The inflate fast loop now has a second build that uses BMI2 instructions, picked at run time on CPUs that support them. Today the window tests only run whichever loop the CPU selects, so on a BMI2 machine the portable loop is never exercised, and on an older machine the BMI2 loop is never exercised. The tests should run every decode case through both loops, require them to agree exactly, and check that the BMI2 loop is chosen exactly when the CPU has BMI2.

Right now `decode` resets the gzip state, writes the deflated bytes plus two marker bytes to a temp file, runs inflate into a SOCK_SEQPACKET socket, and returns a `Decoded` holding the result, the output, the per-write flush sizes, the input pointer and the error text. Nothing in it controls which fast loop runs, so every test silently depends on the host CPU. I want one switch that forces the portable loop, and I want every existing case to go through both paths without rewriting each test.

My plan is to turn the current body into `decode_with(deflated, plain)`, which calls `inflate_force_plain(plain)` right after `reset_gzip_state()`. Then `decode` runs it twice, portable first and then the CPU's best loop, and uses EXPECT_EQ on result, flushes, inptr and err, plus an EXPECT_TRUE on out. It returns the second run, so the tests' own assertions check the path that production really uses. I considered parameterising every test over the two modes. That would be noisier, and it would not compare the two runs against each other, while the differential check catches any divergence at all, including flush boundaries and how far input was consumed. On a CPU without BMI2 both runs take the same path. That is fine, because the check simply holds trivially. Each run makes its own temp dir and socket pair and closes them, so the two calls should not interfere.

A separate test, `TheBmi2CopyRunsWhereTheCpuHasBmi2`, pins down the selection itself. After a reset, `inflate_force_plain(false)` must report the same as `cpu_has_bmi2()`, and `inflate_force_plain(true)` must report false. That means the function has to return whether the BMI2 loop is active, and that behaviour belongs in the inflate code. The test resets state at the end so the forced setting does not leak into later tests. I also need to check that `reset_gzip_state` puts the selection back to its default.